The VST3 factory tests only cover the well-behaved path: a host that passes valid pointers, asks for real classes and enters the module once. Real hosts are less tidy. Some pass null for the info structs or out-pointers, ask for class indices far out of range, or scan a plugin twice, so they call the module's entry and exit functions several times. None of this is checked today. We want these cases pinned down. Each bad call should return a failure code and must not crash. An out-pointer the host supplied should come back cleared. After repeated enter and exit, a new instance should still be creatable.

Today the factory tests load the module through TheModule(), check the factory info and the class list, and build a Vst3Instance whose component and controller answer the combined interfaces. Everything passes well-formed arguments. What happens with a null PFactoryInfo, a null PClassInfo, a null IID or class ID, or a null out-pointer in createInstance is never exercised. The same goes for getClassInfoUnicode with index -1 or 0x7FFFFFFF. The module entry points also run only once per process.

I'll add one test for these host mistakes rather than hardening code blindly, because I want the contract stated. The factory should return something other than kResultOk for each null argument and each out-of-range index. createInstance should set *obj to nullptr when it fails. I seed obj with a non-null sentinel so a factory that leaves the pointer untouched gets caught. The null-obj case can only check the return code. getClassInfo2 and getClassInfoUnicode are reached through FUnknownPtr<IPluginFactory3>, and I assert that cast succeeds.

The entry points differ by platform. On Windows they are InitDll and ExitDll, which take no arguments. Elsewhere I use ModuleEntry, which takes a void* I pass as nullptr, and ModuleExit. I fetch them with TheModule().Symbol. I enter three times and then leave three times, which models a host that scans twice. Every call should return true. The key check comes afterwards: a fresh Vst3Instance must still be Created(). If the exit path tore down shared state on the first call instead of counting entries, that creation would fail or crash. I still need to check whether the module's entry and exit code reference-counts. If it doesn't, that code has to change alongside the test.

Ordering matters. TheModule() is shared by other tests. I end with the calls balanced so later tests find the module as the harness left it. I am assuming the harness itself holds one entry, which is worth confirming.